The form's toolkit wrappers have method names that are easy to misread. The lists and edit fields offer a `Text()` and a `SetText()` beside Qt's own `text()` and `setText()`. From the name alone, nobody can tell that one returns a UTF-8 `std::string` and the other a `QString`, or what the wrapper's setter does beyond setting. Several controls also wrap Qt's enabled, visible and checked accessors under different capitalisation.

Wanted: names that say what they return and do, and direct use of Qt where a wrapper adds nothing. Every window and its tests should keep the same behaviour, including the Cyrillic texts.

Today the window code and its tests read a lane's object list with `ObjectList->Text()` and write it with `SetText()`. The results are compared as `std::string` against UTF-8 literals such as "Автомобиль", "Yacht" and "It is empty". In the same places, Qt's `text()` is used to build announcements, for example in `ShowRow`. Two methods that differ only in case and return different string types invite mistakes. The setter probably also places the cursor at the start of the text. That is a deliberate choice, because a long typed name should be read from its beginning, but the name does not show it.

I will rename the getter to `Utf8Text()` and the setter to `SetTextFromStart()`. I will not simply drop the wrappers and call Qt directly. Every caller compares against, or passes into, the lesson model's UTF-8 strings, so converting at each call site would scatter `ToQString` calls. It would also lose the cursor behaviour wherever a caller forgets it.

The enabled, visible and towards-box checked wrappers add nothing, so those callers move to Qt's `setEnabled`, `setVisible`, `isChecked` and `setChecked`. The language boxes keep their own `Checked()` and `SetChecked()` here. The announcement helpers also move out of the toolkit header into an accessibility header, so the includes change in both handler files. Every caller has to be renamed in the same step, or the build breaks. That covers `SwitchLanguage`, `RowOf`, `ObjectChosen`, `TowardsClick`, `ShowRow` and `ShowLane`, plus the main-window, object-choice and language-switch tests.

The tests need no new expectations, because behaviour should not change. They keep pinning the same things. A key typed after a language switch edits nothing. Switching language renames both lanes' current objects. A partly typed "Мото" maps to "Car" and back to "Автомобиль". "Пусто" maps to "It is empty". The selected index and picture width survive the switch. These round trips now go through `SetTextFromStart` and `Utf8Text`, so they also check that the renamed pair still handles the Cyrillic text correctly. Errors must stay empty throughout.